Running the checker on a large protocol can take a long time with no sign of life: nothing shows how far the exploration has got, how fast it goes or how much memory it uses. It also has no `--version`. And there is no option that controls the file loader's traces. Wanted: on a terminal, a progress line on standard error that the final report cleanly replaces. `-q`/`--quiet` turns that line off. `-d`/`--verbose` asks for the loader's traces, so that otherwise standard error carries only errors. `--version` prints the version. Scripts and pipes must see no progress output.

Today `main` sets the global `number` to `o.levels`, calls `exploreRG0()`, and then reads the globals `last_stop` and `last_levels` to judge and print the outcome. That ties the command-line depth to the interactive window's depth variable. It also leaves nowhere to get a callback during the run. The exploration code now offers `explore_from_initial(depth)`, which returns an `exploration_result` with `stopped`, `stop` and `levels`. The explore test shows it leaves `number` alone. I'll call that and pass the result into `judge` and the two report printers, instead of reading the globals.

For progress I'll use the `explore_progress` function pointer that the exploration calls with the current depth. I'll set it only when a progress line is wanted, which means standard error is a terminal (`isatty(STDERR_FILENO)`) and `-q` was not given. That keeps pipes, files and CI logs free of carriage returns and escape codes.

Short runs shouldn't flicker, so nothing is drawn until half a second has passed. After that the line is redrawn at most every 250 ms. Since the first draw happens at least 0.5 s in, the states-per-second division never divides by zero. The line shows the level, `cssno + 1` states, `arc_no + 1` arcs, the rate, and resident memory in MiB. Memory comes from `/proc/self/statm` times the page size. Where that file can't be opened or parsed, it reads 0 rather than failing.

Each draw starts with `\r` and ends with `\033[K` to clear leftovers. When exploration returns, I clear the hook, erase the line if it was ever shown, and flush. That way the report, and any "refused" input error, starts on a clean line. Teardown runs unconditionally, so it must be harmless when progress was never started.

The options go into the existing table: `-d`/`--verbose` and `-q`/`--quiet` as flag rules sharing two small setters. `--version` is handled next to `-h` in `parse`, returning -2 so `main` prints `prospex-check` and `prospex_version` and exits 0. `-d` sets `console_traces`, which probably controls whether the loader's traces reach standard error; I should check how it interacts with `traces_to_stderr`. The usage text gains lines for `-d`, `-q` and `-h`, with `--version` mentioned on the help line, plus a header comment on what standard error holds.

While here, I'll drop helpers this file duplicates. The local `whole_number` becomes the shared `whole_integer`. `channel_size` delegates to `read_channel_size` but keeps its "at most N messages" message. `path_to` uses the shared `parent_chain`, which now lives with the RG tables. The old loop trusted the parent chain blindly; `parent_chain` bounds it and refuses out-of-range arcs or states. On refusal the output list is left unassigned, so a damaged chain yields an empty path rather than a loop. `has_successor` uses `receives(e)` instead of checking the label's first character. The old code treated a missing label as non-receiving, and I need to confirm `receives` does the same. The `rg_file.h` include moves into sorted order.

Tests should pin down several things:
- `explore_from_initial` takes its depth as an argument and leaves `number` untouched; the exploration suite already does this.
- `--version` prints the version and exits 0.
- `-d`, `-q`, `--verbose` and `--quiet` parse without consuming a value.
- With standard error not a terminal, nothing but errors appears there.
- Exit statuses and JSON `levels` match what they were for the same protocols.